Comparisons like `dept > 1`, `2 > dept` or `dept BETWEEN 1 AND 2` on a number column with an ascending index still read the whole table. Only an equality on the first field of an index turns into an index seek. The planner should also read such ranges along the index, and EXPLAIN should say so. The results must match what a full scan returns in every case, including text or fractional bounds, NULL bounds and join keys.

Today PlaceWhere binds each WHERE conjunct and files it under the first source whose columns it needs. It picks an index seek only when there is an equality on the first field of an index. Every other comparison stays a filter over a full scan. I plan to give the source plan a range: the index, the field, and optional low and high bounds, each marked inclusive or not. A comparison with <, <=, > or >=, or a BETWEEN that is not negated, fills these in. It qualifies only when one side is a column of this source at depth 0, that column's storage is numeric, and it leads an ascending index. The other side must be known before the source is read: no subquery, no aggregate, no slot at or after the source's offset. When the column sits on the right, the operator is read the other way round.

The first bound of each kind wins. An equality seek still wins over a range, so I clear the range afterwards wherever seekField is set. I also skip LEFT-join sources. The filter is always kept, so a loose or wrong bound can only make the range cover too much, never drop rows. At run time a NULL bound yields no rows. A bound that cannot be stored in the field's type, such as '1' or 'x', should fall back to a scan rather than guess.

The test runs each new query once before the index exists and once after, and the results must match. That covers `>`, mixed `>=`/`<`, a constant on the left, BETWEEN, string and fractional bounds, a NULL bound and a join bound. The test also pins the EXPLAIN text "INDEX RANGE emp USING INDEX emp_dept (dept > 1 AND dept <= 3)" so the flipped `3 >= dept` reads as an inclusive high bound.